The tray icon has several problems. At logon the taskbar may not exist yet, and then the icon never appears. The icon is always drawn at a fixed 32 pixels, so it looks wrong at other display scales. The menu can only be reached with the mouse, and keyboard users get nothing. Message boxes opened from the tray can appear behind the window the user is working in. The update balloon is recorded as shown even when the shell refused it. The menu should also offer "Open Calmlane" as its bold default item, matching the double click.

Today runTray fills the NOTIFYICONDATA record and calls NIM_ADD once, ignoring the result. It relies on TaskbarCreated to add the icon later. When that message never arrives, the icon never appears. This can happen at logon, or when the tray runs elevated and the message is filtered out. So I keep a flag, iconShown, and retry from the refresh tick. refreshTick is a pure model function, so I give TickInput an iconShown field and TickOutcome an addIcon field. A test can then check that the tick asks for the icon until the shell has taken it. NIM_ADD can also time out in a busy shell and still have added the icon. For that case I follow a failed add with NIM_MODIFY and treat its success as proof the icon is there. I also allow taskbarCreated through ChangeWindowMessageFilterEx for the elevated case.

Keyboard access needs NOTIFYICON_VERSION_4. With it the shell sends WM_CONTEXTMENU and NIN_KEYSELECT, and the callback layout changes. lParam then carries the event in its low word and the icon id in its high word. wParam carries the anchor, which is negative on monitors left of or above the primary. I put the decoding and the event-to-reaction mapping in the model, decodeTrayCallback and trayReaction, so both can be tested without a shell.

The subtle case is WM_RBUTTONUP. Under version 4 it is followed by WM_CONTEXTMENU, so it must do nothing there, or the menu opens twice. Under the old version it is still the trigger. NIM_SETVERSION can fail, so I record version4 and fall back to GetCursorPos for the anchor. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set. A keyboard user who cancels the menu should get focus back through NIM_SETFOCUS.

For the icon size, drawShieldIcon takes a size. The size comes from SM_CXSMICON at the taskbar's DPI, falling back to the system DPI and to 16 pixels scaled by the DPI. The shield points and pen width scale from the 32-pixel outline through shieldShape, which is testable. The monochrome mask can no longer be a static array of size squared over eight. Its rows pad to 16 bits, so I size a vector as (size + 15) / 16 * 2 bytes per row. update compares the size against lastSize, so a scale change redraws at the next tick.

Boxes get MB_SETFOREGROUND, plus MB_TOPMOST when there is no owner. showBalloon returns whether the shell accepted the balloon, and notifyUpdate writes NotifiedVersion only after a successful show. The long translated strings move to model helpers, such as recoveryBalloonText, updateBalloonText and actionFailureText. This keeps the shell code short and lets tests read the strings.

Adding OpenCommand at the top of the menu, followed by a separator, shifts the menu indices in the existing test. menuAction must map OpenCommand to OpenWindow before the operationRunning check, because opening the window is harmless mid-operation. Tests should cover the new menu ids and enabled states, sign extension in decodeTrayCallback, the WM_RBUTTONUP rows for both versions, and shieldShape at sizes other than 32.